When a batch finds an output it already made but that has since changed (retagged or cut), it decides whether the output is still whole by probing it. For an MP3, the headers can still claim the full length after a cut. A truncated file then gets skipped instead of being made again. The check should go by how much of the audio actually decodes.

Today CheckDone probes the changed output and compares Session_.Facts().Length with the recorded length minus LengthTolerance. That length comes from the container, so an MP3 whose frame count still reports the whole track passes even when part of it is gone. Trusting a header value is the cause. The only reliable measure is to decode the first audio stream to a null sink and see how far the converter gets. The converter already prints progress lines, and the parser turns them into a position in seconds, but the parser keeps no copy of it. I'll record it in the parser as LastPosition_, updating it wherever ParseLine accepts a position (seconds present and under the 3.2e10 guard). I'll reset it to -1 in BeginRun, so a run that reports nothing reads as "told none" rather than carrying over a stale value.

In the batch runner, DecodingEnded will skip the output only when the run exited successfully and the last position reaches the recorded length minus the tolerance. Otherwise the file is treated as replaceable and extracted again. A position of -1 fails that comparison unless the recorded length is tiny. The probe callback captured the file and its length, but the decode finishes in a separate handler, so those two values move into members. A test should check that the position resets between runs, and that a cut file with intact headers gets re-extracted.